The test helper library that reads the screen still carries a PNG writer for dumping a page to an image file. It pulls libpng and extra standard headers into every test that links the helpers, yet the screen tests rely on reading text from rows. The wanted outcome is helpers that offer only the text-reading functions and no longer need libpng. This trims the test build's dependencies and leaves less code to maintain.

Right now the helpers expose writePng, declared in the header, which opens a file with fopen and sets up libpng write and info structs. It guards errors with setjmp and writes each row as RGB by looking up s.pixel(page, x, y) in s.palette(). It is the only reason this file includes png.h, cstdio and vector. The remaining helpers, readText, readRow and findOnRow, need only array, map and the font header. My reading is that the PNG dump is a debugging aid that no test needs in order to pass or fail, so I would delete it outright. Keeping it behind a build option would only keep the dependency half-alive.

I am removing the function body together with those three includes, and also the declaration and its comment from the header, so nothing can go on referring to it. I still need to grep the project for any remaining writePng callers, and to check the build files. If the test target links libpng only for this, that link and its find step should go too, though probably some other part of the build uses libpng and has to be checked first. No new behaviour needs a test. The proof is that the whole test suite still compiles and links without png.h being reachable, and that the row-reading tests behave as before.